The mortgage calculator window does not decide for itself which regional settings it formats money and numbers by. Today the payment it shows is formatted by whatever system locale happens to be in force at that moment, deep inside the currency formatting. That makes the window's output depend on hidden global state, and tests cannot pin it. The program should read the regional settings once, at start-up, and hand them to the window when it creates it. The window should then read and write every number and amount it shows by those settings.

Right now `Form1` has only a parent argument, and `CalculatePayment` forwards the three entry boxes and the result box to `loan::CalculatePayment`. Nothing tells the payment code which locale to use. That works only because `CurrencyText` falls back to `QLocale::system()` by default. I am removing that default from `CurrencyText`, which now lives in `core`, and requiring the caller's locale. So every path that shows money has to carry a locale explicitly, and the window is where that path starts.

The simplest route I can see is to give `Form1` a `const QLocale &` as its first constructor argument. It keeps a const copy as a member and passes it on to `loan::CalculatePayment` as a fifth argument. I declare the member before `m_fields` so the initialiser order matches. A copy costs little and keeps the window independent of the caller's object lifetime. I could instead let the window query `QLocale()` itself, but that is the same hidden global in a new place. The point is that start-up reads the settings once and everything below receives them. The monkey test can then build the window with a United States locale, and the payment test can pass one to `loan::CalculatePayment`, and both can compare exact text.

The headers move into flat include names alongside the namespace change from `runtime` to `core` for the currency and error helpers. I'll have to check that the build's include paths cover the new layout. I am also dropping the `setAutoDefault(false)` call. As far as I know, auto-default only turns itself on for buttons inside a dialog, and this window is a plain `QWidget`, so the call is probably redundant. I still want to confirm that Enter in an entry box does not press Calculate.

Whatever creates the window at start-up also needs updating to read the regional settings and pass them in. The tests should pin one locale and check that the result box shows exactly `CurrencyText(PaymentFor(...))` for the entries under that locale. They should also confirm that the range-check and message behaviour of the monkey test is unchanged.